Every question box the program asks goes through the Qt prompter, and callers act on the answer it returns. Nothing checks that each button gives the answer it stands for. That covers OK, Yes/No and Yes/No/Cancel boxes, and it covers leaving a box with Esc or its close box. Nothing checks that the buttons read in Chinese, or that the caption and question appear as given. If a Qt update or an edit changes that mapping, a teacher who presses Esc on "clear the old records?" could get a yes. Each of these outcomes should be pinned down.

The prompter test class already checks that boxes open over the shown main window and that file dialogs speak Chinese in the data folder. No test presses the buttons of a message box and checks what `QtPrompter::message` returns. The answer is what callers branch on, so I want every way out of each box covered. That means every button, plus Esc and the close box, for `Buttons::Ok`, `Buttons::YesNo` and `Buttons::YesNoCancel`.

The expected table is small, and I write it out as data rows rather than separate functions. An OK box answers `Ok` whichever way it is left. A Yes/No box answers `Yes` or `No` from its buttons, and Esc or the close box must mean `No`. A Yes/No/Cancel box answers `Cancel` for its cancel button, for Esc and for the close box. I add a small `row` lambda that names each row from the button set and the key pressed, so a failure reads like "Yes/No: Esc". Buttons and answers go into int columns and are cast back, which keeps the data simple.

The box is modal, so the test function blocks inside `message`. I queue a zero-delay `QTimer::singleShot` that runs once the box's event loop is going. It finds the box through `QApplication::activeModalWidget()` and records the caption, the text and each button's label. Labels come with accelerators such as "是(&Y)", so I cut at the first opening parenthesis and drop any ampersand before comparing with "是", "否", "取消" or "确定". Esc is sent with `QTest::keyClick`, the close box is `box->close()`, and a real button is clicked with `QTest::mouseClick`.

A failed check inside the lambda only returns from the lambda. I keep a `pressed` flag and check it once `message` returns, so a label that matches no button fails the row. A box that stays open after the press would block the test for ever. If it is still the active modal widget, I end it with `done(-1)`, and the answer comparison then fails the row. The order of buttons depends on the platform's button layout, so I sort both the seen labels and the expected ones before comparing. That checks which buttons appear, not where they sit.

The test also pins down that the caption "提示" and the question text reach the box unchanged. The icon is passed as `Icon::Question` but not inspected. The two new slots, `everyButtonGivesItsOwnAnswer_data` and `everyButtonGivesItsOwnAnswer`, need declaring in the private slot list next to the others. Nothing in the prompter itself needs to change for this. If a row fails, that is a real fault in how the prompter maps buttons to answers, and it should be fixed there.

Alongside this, other tests in the project cover names with hidden characters. In those, the prompter is a recording fake, and callers are checked only through the answers they are handed. This test is what ties those fake answers to what the real box gives back. It should fix, for each of the twelve rows, the set of Chinese labels shown and the exact answer returned.